Printing a document with one very long paragraph gets dramatically slower as the paragraph grows. Each printed page is painted with its own call to PaintDrawItemRange, and every call prepares the display text of the paragraph's item again from scratch. Over many pages the cost grows roughly quadratically, even though the text has not changed between pages. Printing should cost about the same per page no matter how long the paragraph is. What each page shows must stay exactly as it is now, including after the document is edited or reformatted between prints.

Today PaintDrawItems keeps a local pair, textItemNo and texts. It calls GetItemTexts only when a text drawing item belongs to a different item than the previous one. Within one call that works well: all the pieces of one item share one ItemTexts. But the pair is thrown away when the call returns. PaintDrawItemRange paints one page per call, so for a paragraph that spans many pages the same long item's texts are rebuilt for every page. Building them costs time in proportion to the item's length, and the number of pages grows with that length too. That is the quadratic cost.

The fix is to let the caller own the cache. I will pull the item number and texts into a small struct and pass it to PaintDrawItems by reference. PaintTo keeps its current behaviour by handing in a fresh local one. PaintDrawItemRange hands in a member that outlives the call, so page after page reuses the texts. I considered caching inside GetItemTexts itself, but that is used by other code paths too. Tying the cache to the range-painting path keeps the change narrow. When refilling, I set ItemNo to -1 before calling GetItemTexts and only set the real number afterwards. If building the texts throws, the cache is never left claiming an item whose texts are half-built.

The member becomes stale whenever an item's text or layout changes. So it must be cleared in FormatItem, since an item's text may differ after it is laid out again, and in ClearTemporal, which drops the draw items. I still need to check whether any other path edits item text without going through one of those two. If one does, it has to clear the cache too. The cache compares by item number only, so a stale entry would silently paint old text.

A test should print a long single-paragraph document page by page and check that each page's output matches the output from before the change. It should also check that GetItemTexts runs once for that item rather than once per page. Editing the item and reformatting between prints must show the new text.